When libpng reports an error during a conversion, its message is captured, but the line end it prints afterwards escapes to the real stderr. That leaves stray blank lines on the terminal and a captured message without its ending. The whole message should stay with the file it belongs to.

This file already interposes stdio writers such as fputs and fwrite. When a capture is active (Innermost is set) and the stream is stderr, they append the bytes to Innermost->text through KeepBytes. Otherwise they pass the call on to the real function found through Next. libpng's default error handler ends its message with fprintf(stderr, "\n"). The compiler lowers that call to a single-character write, which goes through fputc and not through fputs or fwrite. So the newline slips past the capture and lands on the real stderr.

I will interpose fputc in the same way. It keeps the one byte and returns it as unsigned char, matching the C contract; otherwise it forwards, returning EOF if the real symbol is missing. Because the compiler may emit putc instead, I make putc forward to my fputc. Whether fputc_unlocked or putchar need the same treatment is worth a look. A test should trigger a libpng error and check that the captured text ends in a newline and that nothing reaches the real stderr.